In the general species screen, the semi-batch emulsion reactor has an emulsion tab that does nothing useful. It shows three empty grids and a Next button that responds to nothing. There is no way to choose the emulsion sub-models: micellar, homogeneous and coagulative nucleation, partition, desorption, absorption, and the moment equations. The parameters those sub-models need are never filled from the case or read back, and Return ignores them. I want the tab to show the stored sub-model choices and let me change them. Next should open grids asking only for the parameters my choices require. Bad entries should be reported, and Return should save everything.

Today, `BuildCatalystTab` ends by creating `FrameEm` for the general profile. It places three `GridEm` grids straight inside the frame and adds a `BtNextEm` with no connection. The constructor, `Update` and `GetData` never touch the frame. So the grids stay empty, and stage-entry collection has no reader for the emulsion data. The model already keeps the option codes in `EmulsionParam(2, 1..7)`. What is missing is a screen that maps those codes to choices and then to the parameters each choice needs.

I'll move the frame building into its own `BuildEmulsionFrame`. `FrameEm` becomes the options page: seven radio groups taken from a shared `EmulsionGroups()` table. The first three groups go in the left column and the rest in the right. The micellar group gets an extra sub-label before its second option. The grids move into a second frame, `FrameEm02`, laid over the options page. `BtNextEm` is raised above both and toggles between them. One tab with two stacked frames keeps the existing tab indices intact, so I don't need a new tab. It only works if frames hide what lies under them, so `StyleFrame` has to paint an opaque background.

The code logic lives outside the widget code. `OptionOfCode`, `DefaultEmulsionCodes` and `BuildEmulsionGrids` decide which grids and rows appear, and the widget only mirrors that. `SetTabEmOpt` first rewrites the defaults: a 0 in a group counted from 1 becomes 1. Then it checks the matching button. A code outside its group must leave every button in that group unchecked. Qt refuses to uncheck the only checked auto-exclusive button, so I turn auto-exclusivity off while setting the state and back on afterwards. `GetTabEmOpt` writes a code only for a checked button, using index plus the group's offset. That way an unrecognised code survives untouched. `SetTabEm` shows each grid according to the `shown` flags and fills it only when it has rows. It skips the third grid when `keepThird` is set, because a partition code of neither kind should leave that grid as it was.

When Next leaves the grid page, it runs `GetTabEm`. If `CollectCells` rejects a value, it reports `msg::kNonNumerical` and then `msg::kStageEmulsionProperties`, and stays on the grid page. When Next leaves the options page, it stores the choices, rebuilds the grids and shows them. `ReadEmulsion` returns true for any reactor other than `ICHOICE(1) == 3`. Otherwise it stores the options and collects the grids. I register it as reader 6 in `GetData`, and `SpeciesStages` probably needs to list stage 6 for the general profile.

Other places need updating too. The constructor, when past `kStageOptions`, should call `SetTabEmOpt` and `SetTabEm` for the general profile with the emulsion reactor. `Update` should refresh the grids the same way. The header needs `OptEm`, `FrameEm02`, the new slots and an `emulsion_` array of three `MappedGrid`s. The new emulsion module needs its header.

The test should cover several behaviours:
- A stored code of 5 in column 1 leaves all micellar options unchecked and is still 5 after Next.
- A desorption code of 0 becomes 1 and selects the first option.
- Clicking options writes codes 2 into columns 2 and 5.
- The jcrt grid appears with "jcrt" as its caption, and the third grid has a single row.
- A non-number produces the two messages and keeps the grid page; a valid value is stored and the page closes.
- Return with a bad emulsion cell stops at `EntryStage` 6, and once the cell is corrected the value lands in `EmulsionParam(1, 8)`.